The layout library can stack, place side by side and choose between documents. It cannot yet fill items into lines, centre a column, or describe a layout with holes that are filled in later. Higher-level layouts, such as block-fill with an opening and closing delimiter, need to build on those things.

What is wanted is public document-level operations for these: a fill layout, a fill layout with a fixed block width, a centred column of items, and parameterised documents. Parameterised documents need holes, lifting a plain document, beside, above, choice, filter, join, indent, application to arguments and substitution.

This file holds the documents, rendering and the plain combinators, each a thin wrapper over a node constructor. For example, zeroSizeDoc just wraps zeroSizeNode around the moved-out node. Fill, centring and parameterised layouts have no entry points here. The other source file's blockFillDoc already builds a static ParDoc from joinParDoc, choiceParDoc, filterParDoc, besideParDoc and aboveParDoc and then applies it with applyParDoc. Those calls need real definitions, and I will put them in this file.

I will follow the existing pattern: each combinator is an adapter onto a node builder. fillDoc and fillBlockDoc both go to fillNode. A flag tells unbounded fill apart from block fill; the unbounded case passes a width of 0. The ParDoc operations map onto holeNode, liftNode, parUnaryNode, parBinaryNode, applyNode and substNode. Indent passes its amount through parUnaryNode as an extra argument. The ParDoc constructor reads its parameter count from the node's params. The three hole kinds (plain, first, second) never change, so each can be a function-local static that is returned by copy. substParDoc has to turn its vector of ParDocs into a vector of ParNodeRefs before building the node. I still need to check that every one of these node builders exists with these signatures, and that the header declares the new functions.

The centred column is the one place where I do real work here rather than only delegate. If no item's sizes depend on the bound, I can build the column from existing parts. I find the widest item from node()->sizes.width. Then I stack each item under the ones before it, starting from emptyDoc, and indent each by half of what it lacks of the widest. That keeps the common case on the ordinary above and indent machinery. If any item has boundSizes, the widths are only known once the bound is known, so I hand the whole list to centredNode. That keeps the promise stated in the comment: the widths are those of the items as laid out under the bound.

Edge cases: an empty list gives emptyDoc. When the lack is odd, halving it probably rounds down, assuming LayoutInt is an integer type, so the extra column falls to the right of the item. The widest item gets an indent of zero. A single bound-dependent item is enough to send the whole list down the centredNode path, even if the other items are fixed.

Tests should pin down these cases. Items of widths 2, 5 and 4 give indents of 1, 0 and 0 (lack 3 halved, lack 0, lack 1 halved). A list containing a bound-dependent item renders as centred at several widths. fillDoc and fillBlockDoc wrap differently at a narrow width. applyParDoc fills holes in order, and first and second refer to the right arguments. substParDoc composed with applyParDoc matches applying directly. blockFillDoc places the close delimiter beside the body when it fits and below it when it does not.